Scripted runs can open menus, click, take screenshots and list greyed menus, but they have no way to report how much memory the program is using. I want a script verb, `memory`, that prints the process's current resident memory so scripted sessions can spot memory growth.

The script parser turns each line into a ScriptAction with a Kind, and Script::take_common runs the plain verbs. Greyed, for example, echoes a line and moves on. No verb reports memory, so I am adding Memory to the Kind enum just before Exit, a "memory" branch in parse_script, and a case in take_common. That case notes the action, advances pos_ and echoes "resident memory N kB". When the figure is not available it echoes "resident memory unknown" instead of failing the script. The measurement goes in the platform io layer as resident_kb(), which returns an optional. It reads the resident page count from /proc/self/statm and multiplies by the page size in kilobytes from sysconf. A missing file or a page size that is not positive gives nothing.

The parse test extends the existing all-verbs script with a memory line before exit. That makes 14 actions, with Memory at index 12 and Exit at 13. A separate io test checks the number is real and not a constant. It expects a positive reading, then touches 64 MB page by page, and expects growth of at least 60 MB and less than 80 MB.